Applying a colour operation to the whole image works through the rows one at a time on a single core, so large pictures take far longer than they should while the other cores sit idle. It should use every core. It must still stop cleanly on Escape, leaving the rows it reached changed and the rest as they were, and it must still report Completed or Stopped. If the row computation throws partway through, the picture must not be left half changed: it should look exactly as before, keep its previous modified state, and the error should still reach the caller.

ApplyImageRows takes an undo copy, builds a TWriteBack from the editor state, and then uses ForEachRow to compute each row into work and copy it into clean. The scratch buffers for colours, factors and restriction passes are allocated once and shared by every row. The computeRow lambda picks one of three paths: computing straight into the image when the write-back is the identity, the simple row writer, or per-pixel WriteImagePixel with the restriction check. ForEachRow hands back a bool, and a committed counter records how far it got, so that rows it never reached can be copied from work into clean.

That is sequential because the helper is, and because the scratch vectors are shared. ForEachBand already exists in base/Parallel.h. It claims bands of rows in order, runs them across threads, reports progress, and returns the number of contiguous rows finished. So the move is to switch to it and give each band its own scratch: a small struct holding the three vectors, built at the start of every band call and passed into computeRow by reference. The alternative is to keep the buffers outside and index them per thread. I prefer per-band allocation. It is one set of row-sized buffers per band, not per row, and it needs no thread identity. The colour buffer is sized rowBytes, and it stays empty in the direct case, as it is now.

Everything else the lambda captures has to be safe to read from several threads at once. before, restriction, low, high and t are only read. wb is const and only has WriteImagePixel called on it. Each band writes only its own rows of work and clean. rowFn is the part I still need to check: every caller's row function must read only from before and write only into the buffers it is handed. The contour stroke code builds a TWriteBack per band, so probably some write-backs carry state. I should confirm that WriteImagePixel on a const write-back does not.

Stopping keeps its meaning. ForEachBand returns the rows done, and because bands are claimed in order, every row before that count is finished. Rows from that count up to rows still get copied from work into clean, and the outcome is Completed only when done equals rows. The new danger is an exception. One band can fail while others have already written part of work and clean, and ForEachBand rethrows it. So I catch everything, copy before back over both work and clean for every row, put back the modified flag I read before SaveUndo, and rethrow. Reading wasModified has to happen before SaveUndo, since that call probably marks the document modified.

ForEachBand is changing alongside this. It stops doing its own opening report and reports each contiguous block as the last row done, the way a row loop would. On an error it makes the final report so the status text returns. That means this caller needs no extra progress handling on the error path, and the contour code can use the same helper.

Tests should check four things. The parallel result must equal the sequential one, byte for byte, on an image with many bands, across the direct, simple and restricted paths, with factors both used and ignored. An Escape partway through must give Stopped, with the rows before the returned count changed and the later rows unchanged in clean. A rowFn that throws on some row must leave work and clean equal to the original and Modified() as it was, and the exception must still reach the caller. Finally, a tiny image that fits in one band must still complete.